The word "answer" means two things in the odds code: the kind of result a summary holds (odds, a refusal, too many outcomes, out of memory) and the routine that replies to one request. A refusal being called an "answer" reads oddly. The result kind needs its own clear name, with no change in behaviour.

Today OddsSummary carries an enum class Answer with kOdds, kRefused, kTooManyOutcomes and kOutOfMemory, and a field answer that defaults to kOdds. The comment on refusal has to explain that it holds the module's reply when kRefused, else why the odds are not shown. Meanwhile the command-line side has its own Answer, a function-pointer alias passed to AnswerAtPrompt and AnswerStandardInput, beside allAnswered booleans. Same word, unrelated meanings. I will rename the enum to Verdict and the field to verdict, keeping every enumerator name and the default of kOdds. I will also rename the function alias to RequestHandler, with HandleAtPrompt and HandleStandardInput to match. Renaming only the alias would leave "answer" as the name of a refusal.

Every reader has to follow: the switches in PrintOdds and the fuzzer, the Refused helper's parameter and default, the check in OddsJson, and the budget and allocation-failure tests. While I am in one test I will put its includes in order. Nothing behaves differently. The existing tests, which already expect each verdict per request, are what pin that down once they build against the new name.